The field-length lookup against the database catalog returns -1 when a table or column name is passed in a different letter case from the one the catalog stores. Length checks then silently fail. The lookup should find the column whatever case the caller uses.

CONSULTA_TamanhoCampo builds a query on INFORMATION_SCHEMA.COLUMNS and compares TABLE_NAME and COLUMN_NAME directly against Con_Texto(vTabela) and Con_Texto(vCampo). Whether that comparison ignores case depends on the server's collation. On a case-sensitive catalog, a caller passing "vendas" for a table stored as "VENDAS" gets no row. The function then returns -1, the same value it gives for a column that truly doesn't exist. Callers probably use mixed spellings, so I can't rely on exact case.

I'll fold both sides to upper case. The query will use UPPER(TABLE_NAME) and UPPER(COLUMN_NAME), and I'll call toUpper() on vTabela and vCampo before quoting them with Con_Texto. Uppercasing only the parameters would be wrong, because it breaks names stored in lower case. The rest of the function stays as it is: the -1 on no row and the read of CHARACTER_MAXIMUM_LENGTH. One edge case is a server with two tables whose names differ only by case. The query could then return more than one row, and the first one wins. A test should ask for a known varchar column in upper, lower and mixed case and expect the same length each time, and should still get -1 for a missing column.